The table's texts use fixed colours: the spread's name and the buttons are always aqua, a disabled button is a fixed dull teal, and the prompt is a fixed silver. On the default dark green table they read fine. Once a user picks another table colour from the colour dialog, though, some of these texts can become hard or impossible to read. A pale or aqua table is the obvious case. The names, prompts and buttons should stay legible on any colour the dialog offers. A greyed-out button should still be visible, and it should still look dimmer than an enabled one.

Today the screen builds its buttons with a palette hard-wired to aqua, with QColor(74, 138, 138) for the disabled state, and it gives Label2 a fixed silver. The saved table picture also draws the spread name in a constant aqua. Nothing looks at the table colour, so legibility depends on the user picking a dark colour. The fix is to derive the text colours from the table colour. I am putting a contrast helper in core so that the on-screen table and the picture renderer both ask it, through tableTextColours(table), for the name, prompt, button and disabled-button colours. The picture renderer already has r.sources.table to pass in. I prefer this to tweaking each widget's palette by hand: one function can be tested without any widgets, and the two places that draw the name stay in step. The default green must keep its aqua name, so the look users know does not change.

The thresholds I will use are 4.5:1 for the readable texts, measured against the table colour with the usual contrast-ratio measure, and 3:1 for a disabled button. The disabled colour also has to stay strictly below the enabled button's ratio. If it does not, "greyed out" means nothing. That last condition is the tricky edge: on mid-tone colours both limits can pull the same way. Buttons become their own TableButton class, probably painting from these colours rather than from the style. Nearby I am also widening the left column's label, so the geometry test's label2 rectangle moves to 8, 270, 132, 475.

The test should take the default table colour plus all 48 of QColorDialog::standardColor. For each one it checks every ratio, and it reports the failing colour by its name so a regression is easy to locate. It should also pin the default table's name colour to exactly (0, 255, 255).